The application cannot start on a fresh installation. With an empty data folder, the startup check should take the installation files from the share folder named by the VIRO_SHARE_DIR environment variable: the reference and protocol databases, the pictures under Data, and a main database made from the template. It should do this without asking the user anything and leave the database connections open. Separately, the startup self-test should leave the step lamps in a clear state: its own two steps green, and the lamps it exercised still lit in yellow.

The startup status tests cover the self-test and the take-over of an older database, but nothing covers a first start. For the self-test, the only step lamp whose colour is checked is StepLamp2, which must be "green". That says nothing about the other six lamps. After the self-test has exercised every indicator once, lamps three to seven could be left in any colour without a test noticing. I want the end state fixed: the check's own steps, lamps one and two, end green, and the lamps the self-test lit stay lit in yellow. The assertion becomes a loop over StepLamp1 to StepLamp7. Each expectation streams the lamp name, so a failure says which lamp is wrong.

The bigger gap is an empty data folder. On a new installation nothing is there yet. The startup check has to fetch what the program ships with from a share folder rather than fail or prompt. I let the environment variable VIRO_SHARE_DIR name that folder. A test can then point it at a temporary directory, and an installation can set it without rebuilding. The share holds ZeSpa_60.mdb as the main template, viroE.mdb for reference texts, viroZE.mdb for standard protocols, and a Data subfolder with pictures such as PLh1.bmp. The main database, viro6.mdb, is made from the template. I don't want a main database built from scratch in code, because the template already carries the right schema and the shipped contents.

The edge cases matter more than the copy itself. No viro.mdb may appear. It stands for an older database that would trigger a take-over, and an empty folder has nothing to take over. The prompts list must stay empty, because a first start should not ask the user anything. The Data subfolder has to be copied with its contents, not only the files at the top level. The connections must end open, since the rest of startup relies on them. The related database-check tests cover a fresh viro_60.mdb beside an older one, so this test stays with the plain empty-folder path.

For the test, I create the three databases in the share with createDatabaseFile and the matching DatabaseKind. I write a two-byte "BM" file as the picture. I save any existing VIRO_SHARE_DIR, set it to the share, and call runStartupCheck with null parents and the data folder. Straight after, I restore or unset the variable before any assertion can return early. That keeps one test's environment from leaking into later ones. The test is a plain TEST rather than part of the StartupStatusTest fixture, because it needs its own empty folders. It builds a local ScriptedPrompts and DatabaseConnections, which probably hook themselves in on construction; that still needs a look. QDir has to be included for mkpath.

The assertions check four things. The call succeeds, no prompt is asked, and the connections are open. The four database files and the Data picture exist in the data folder, and viro.mdb does not. Finally the connections are closed so the temporary folders can be removed cleanly.